resolve_2_ip can answer with IPv6 text when a name has no IPv4 address, yet the code that consumes its answer, such as ip_2_id and transport_address_parse, reads it as dotted numbers. An IPv6-only name can then be misread as a number instead of failing. It should answer IPv4 only, and anything else should be traced as unresolvable with the destination left untouched. When an argument is null, the trace shows the destination's pointer value instead of its text. Tests of this code should also run without touching the network, and the test-only hooks should carry clearly test-only names.

Right now resolve_2_ip asks cm_platform::NetLookupHost for every family (kNetFamilyNone). It takes the first IPv4 answer through FirstOfFamily and falls back to the first IPv6 answer. An IPv4 answer is written with cm_inet_ntop at size 22, and an IPv6 answer at CM_IP_TEXT_SIZE. So "::1" or "2001:db8::5" come back as IPv6 text. ip_2_id and transport_address_parse read the answer as dotted numbers, so that text can be taken apart as something like 2001.db8 rather than refused. The fallback is the cause: the function promises more than its callers can use.

I could teach each caller to cope with IPv6 text, but every caller wants an IPv4 number, so narrowing the producer is simpler and keeps each caller as it is. NetLookupHost already takes a wanted family, so I pass kNetFamilyIPv4 and let the platform layer do the filtering. A failed lookup means no IPv4 address, and that gives the existing "can't resolve host_name" trace. The answer is then always answers.front(), written with CM_AF_INET at size 22 as before. FirstOfFamily has no other users, so it goes. I'll put a short comment on why the answer is IPv4 only, so nobody brings the fallback back.

The null-argument trace prints static_cast<const void*>(aDst), an address that tells a reader nothing. I want the destination's text instead. The destination holds CM_IP_TEXT_SIZE bytes and may not be terminated within them, so I read it with strnlen capped at CM_IP_TEXT_SIZE - 1 and build a CCmString from that length. A null destination gives an empty string. A null host name already streams as empty. That gives lines like "No host_name: ; or ip_address: keep; given" and "No host_name: localhost; or ip_address: ; given".

The test hooks get renamed alongside. The cm_platform_test_* functions become SetOfflineLookupForTesting, SetHostNameForTesting and FailAddressToTextForTesting. They are exported through CM_TEST_EXPORT from CmTestHooks.h in place of CM_EXPORT from CmDefines.h. CmInetResetLocalIpCache becomes CmInetResetLocalIpCacheForTesting. Every caller has to follow: the OfflineHost guard, the ntop failure test, the get_local_ip cache test, and probably fuzzers or other tests I still need to grep for.

Some edge cases. "localhost" under offline lookup has both 127.0.0.1 and ::1, and must answer 127.0.0.1. A numeric IPv4 text like "10.1.2.3" resolves to itself. "::1", "2001:db8::5" and "ffff:...:255.255.255.255" are IPv6 addresses, so they must now fail, even though the last one ends in dotted numbers. An unknown name fails as before. The old test that resolved "localhost" and "::1" ran against the real resolver. The new one should use OfflineHost so it never waits on the network.

The tests should pin down several things. Under OfflineHost, a table of names and expected answers checks that each answer is written exactly, and that each refusal leaves "keep" in place. The "can't resolve host_name: <name>" trace should appear exactly once for refusals and never for answers. ip_2_id("2001:db8::5") should return 0. For null arguments, a second table checks there is exactly one trace line, at level 0, with the full text including the "[libzarutil.so] " prefix. It also checks that the destination is unchanged, whether it is the null side or not.